In the Parse Profile dialog, the "Parse ~script:" label's mnemonic does nothing. The label is not tied to the script combo box, so the keyboard shortcut can't reach that field. It probably also shows as a stray "&" rather than as an underlined letter. The label should name its field so the mnemonic both displays and works, as a keyboard user would expect.

In runParseProfileDialog the command field is added through addField, and that helper probably sets up its own label. The script row is different: it adds an anonymous QLabel built from buttonText("Parse ~script:") and then creates the QComboBox on its own. Nothing links the two. A QLabel with an "&" mnemonic and no buddy has nowhere to send focus. I'll keep a pointer to the label and call its setBuddy with the combo box once the box exists. The Goto Line and De-Tab dialogs have the same inline-label pattern and need the same fix. I won't route this row through addField, because that helper makes a QLineEdit and this field is an editable combo.

While I'm here, the includes move from editor/files to editor/settings to follow the relocated settings headers. For the test, I'll open each dialog that has such labels, including Parse Profile, and assert that every QLabel whose text contains "&" has a non-null buddy. I'll also check that at least one such label was found, so the test can't pass vacuously.